Under the undefined-behaviour checker, the application reports a broken object whenever the input-holding event filter looks at the browser engine's items, because they carry no type information. Today this happens on every event of every object. The filter should still hold back presses, moves and releases that arrive during a change, but the checker should stop reporting on ordinary events and on those items.

Right now eventFilter begins by calling watched->isWidgetType() on every object it sees, before it even looks at the event type. The filter is installed broadly, so it also sees objects that are half constructed or half destroyed, as well as the browser engine's items, which are built without type information. The vptr check of the undefined-behaviour checker treats that virtual-looking call on such an object as a broken object and reports it. In fact the call only reads a flag of QObject. Suppressing the check for the whole filter would be too wide. Reordering the switch alone would not be enough either, because presses still reach those items.

So I am moving the widget test into a small static helper. It is annotated no_sanitize("vptr") under clang only, and it also guards against a null pointer. It is called only in the press, move and release branches, after the event type has already matched. Moves now return m_swallowing only if the object is a widget. Releases on non-widgets leave m_swallowing set, so a later widget release still ends the swallow. A test should check that presses during a change are still swallowed up to and including the release, and that a build with the sanitizer runs through engine events with no vptr report.